FAT short names are shown and saved with different characters than the disk holds: "A(1).TXT" appears as "A[1].TXT", and saved folders and files get altered names. Items should keep their on-disk names. Only characters no name can contain should still be replaced.

Today ShortNameToItemName passes the decoded short name through MakeValidFileName after Cp1252ToUtf8 and TranslateHighChars. That rewrites perfectly ordinary characters such as parentheses into brackets, so the grid and the saved files no longer match the volume. The tests show the same effect beyond short names: saves of long-named items such as "Sub Folder/kept nested file.bin" currently come out altered, so MakeValidFileName is probably also applied somewhere on the save or long-name path, and that still needs a look. I want the item name to be the disk's name. The only characters I still have to replace are '/', which would act as a path delimiter in a damaged entry, and '\0'. Each becomes '_'. A byte with no 1252 counterpart comes out of the decoding as '\0' and so also becomes '_', as the "A_.TXT" case shows.

The tests that expected sanitised names need updating. The entry case table should expect "A(1).TXT", and the deleted-wipe test should look up "_(1).TXT". The save walks should expect typed and original names verbatim, with no MakeValidFileName applied.